The generation inputs hold positions in the main window instead of meanings. The output mode is the index of a window page, and the file encoding, line endings and SQL name quoting are indexes of drop-down items. So the command-line tool and the run code have to reason in window terms, and converting a page to a mode can fail even though the tool has no window. I want the inputs to hold the actual mode, encoding, line-ending and quoting choices. Only the window should turn its indexes into those values. The command line should behave exactly as it does now.

In the command-line front end, `MakeInputs` fills a `TGenerateInputs` whose `Mode` field uses the window's page constants. A list page is taken as delimited text (`in.Mode == pgList`), and everything that is not the SQL page becomes `pgFile`. `--jsonl`, `--sql`, `--sqlite` and `--postgres` also set page constants. `Run` then declares a `TGenerateMode` defaulted to `gmFile` and calls `TGenerateRun::ModeFromPage` to turn the page into a mode. It ignores the boolean result, so an unexpected page quietly runs as file output. The other choices follow the same pattern: `--bom` writes `ffUTF8BOM`/`ffUTF8`, `--eol` writes `feUnix`/`feWindows`, and `--sql-quotes` writes `sqBackticks`, `sqSquareBrackets` or `sqDoubleQuotes`, all combo-box positions. `NameQuotesFrom` takes an `int` item index and treats anything it does not recognise, such as -1, as double quotes.

The cause is that the inputs structure grew out of the window and kept its indexes. My plan is to make the fields typed. `Mode` becomes a `TGenerateMode`. Format, line endings and SQL quoting become scoped enums with named values: UTF8/UTF8BOM, Windows/Unix, and DoubleQuotes/Backticks/SquareBrackets. `ModeFromPage` goes away, and `Run` simply takes `in.Mode`. `NameQuotesFrom` takes the quoting enum and switches over every value, returning double quotes after the switch, so there is no open default branch. I considered keeping the ints and adding more translation helpers on the command-line side. I rejected that because it leaves the run layer depending on the window's item order. I also rejected teaching `TGenerateRun` about pages, since that is the coupling I want to remove.

The window still works with indexes, so it needs one place that maps them. I'll give it small ordered tables of pages to modes, format items, ending items and quoting items. It reads a value by index, falling back to the first item when nothing is chosen. It finds an index by value when it fills its controls. A static assertion will tie the page table to `pgList`/`pgFile`/`pgSQL`, so reordering the pages cannot go unnoticed. `pgList` and friends stay, but only for the window.

Behaviour in this file must stay identical. A list page still means delimited rows, and anything that is not SQL mode still becomes file mode. `--jsonl` with `--sql` is still refused. JSON Lines with a byte-order mark is still refused, with the two messages depending on whether `--bom` was given. `--sqlite`/`--postgres` still require `--sql TABLE` unless the mode is already SQL. The quotes option still maps any unknown text to double quotes and "none" to unescaped names. I'm only rewrapping the quoting conditional for readability.

Other places have to follow. The stored-settings code probably reads and writes these fields as integers, so I still need to look at how the settings file is loaded and keep the on-disk values unchanged. The run's BOM and line-ending checks in `Prepare` must compare against the new enums. I'm also renaming several headers at the same time (`QuorvaneUnit.h` to `RowValueGenerator.h`, `uMsgEvent.h`/`uProgress.h` to `MsgEvent.h`/`Progress.h`, `MainSettings.h` to `InputsSettings.h`, `uStoredSettings.h` to `StoredSettings.h`, `uLineReaderWriter.h` to `LineWriter.h`). Every includer, including the tests and the main window, has to switch over.

Tests should pin several things down. The designed defaults must report `gmList` as the mode. `NameQuotesFrom` must return `qNone` when escaping is off and the matching quote style for each enum value. The BOM plus Unix line-endings run must still produce exactly the bytes it does today. SQL mode must still honour backtick quoting. The test of `ModeFromPage` goes away together with the function.